The profile chart's tests wire the chart by hand: clicks on bars and background, and the threshold field, connected by copying what the main window does. So they check a copy of the wiring, not the wiring the program actually uses, and the two can drift apart unnoticed. The threshold check only counts grid repaints instead of confirming that the results grid really took the new threshold. The chart's wiring should live with the result panel that owns the chart and grid, and the tests should drive that real panel. They should also confirm that every shown mark label is actually painted where the chart says it is.

Right now the test fixture builds a bare BarChart and a ProfileRecord, puts a ProfileChart over them, and then repeats the main window's connections itself. It sends seriesClicked to profile.seriesClicked and backgroundClicked to profile.backgroundClicked. The threshold field's textChanged bumps a gridRepaints counter and then calls thresholdChanged. The real connections sit in TForm1::createControls, and the profile chart header describes that wiring in a comment aimed at the main window. So the test passes even if the window's wiring breaks. The assertion that typing "-3" gives two repaints only counts keystrokes. It never checks that the grid ended up with the threshold.

ResultPanel already owns Chart, sgResF and profileChart_, and its threshold handler already sets the grid threshold from the field before recolouring the differences. The connections belong there, in the panel's constructor: the threshold field to seDeltaChange, backgroundClicked to ChartClickBackground, and seriesClicked dispatched by series to Series1Click, Series2Click and Series3Click, which forward to the profile chart. TForm1 drops its copy. I prefer this to two other options. Leaving the hand-wiring in the test keeps the drift risk. Building a whole TForm1 in the test would drag in menus, drag and drop and the report just to test a chart. With the wiring in the panel, the fixture can hold a LoadedResult and a ResultPanel, take references to panel.Chart and panel.profileChart(), and call panel.showResult(loaded). Only the popup menu with its three ManualCheckActions stays in the test, since that menu still belongs to the main window. The action header moves under app accordingly, and the profile chart header's comment should describe the panel as owner.

One subtlety: ProfileChart keeps a reference to a ProfileRecord, and that record is the panel's own profile, not the fixture's LoadedResult. Expected bar points must therefore come from panel.profile(). Tests that change the data now edit loaded.profile and call showResult again, not showProfile on a record the test owns. Member order matters too. The chart and profile references have to be declared after the panel so they bind to a constructed object. pmChart is declared after the panel and so goes away first, and I should check that the chart does not touch its popup menu pointer while it is destroyed.

The threshold test can now state the real outcome: after typing "-3" into the field, sgResF->threshold() is -3, alongside the existing recolouring checks. The real mouse click test should show and wait on the panel rather than the loose chart. For finding a pixel where a bar is visible, I want a small test-side helper, visibleBarPixel, instead of a method on BarChart, so the chart carries no test-only API.

I also want a test that pins down mark painting. It left-clicks all three series to show their marks, takes chart.picture(), and for each of the twelve marks per series asks markRect for its box. The box must exist. Shrunk by one pixel on each side, it must contain at least one pixel of the yellow qRgb(255, 255, 128). Marks may overlap one another, so I can't require a fully yellow box, only some yellow inside each. The one-pixel inset keeps a neighbour's border from counting.

The remaining behaviour stays as it was: left clicks toggle marks and the legend, other buttons do nothing, the right click opens the popup menu, and loading keeps shown marks shown with new labels. Those tests only need to go through the panel instead of the hand-built chart.